When a student opens a page, only their current page ("путь") is saved, and no record of which pages they opened is kept. A teacher cannot see what a student has read. Each page a signed-in student opens should be recorded as visited, together with the stored current page, so the two never disagree.

Today storePage(path) checks that the signed-in student's row is still there, edits UserTab's "путь" field and writes it with refresh(). Nothing else about the visit is kept. I want the visit noted in the same place and at the same moment. So storePage takes a second argument, visited, and wraps the edit and a notePageVisit call (from GradeSheet) in Connect->inTransaction, so a failure leaves neither write behind. The page is given relative to the program folder, and an empty value skips the note. Defaulting it to empty leaves existing callers unchanged. TForm2::showAndStorePage passes the page. Whether it is really relative there still needs a look, since pathToStore may transform it differently.

Older files need the PageVisit table, so addAttemptTables has to create it alongside Attempt and QuestionPlace, and its comment has to say so. The early-return branch, which comes after the student check, never reaches the transaction. A test should pin down three things. A visit writes both the path and a PageVisit row. An empty visited writes only the path. A failing note rolls back the path edit.